On a terminal, a message or warning printed while a progress bar is showing gets appended to the end of the unfinished progress line. The line then wraps and looks garbled. Messages should replace the half-drawn progress line, and the progress should carry on below them, so output stays readable during long burns and erases.

Right now Say and Warn write "orvex: " or "orvex: warning: " straight to stderr. The progress bar redraws its line in place on stderr and probably leaves the cursor at the end of that line. A message printed in the middle of that lands after the progress text and wraps. To fix it I want each message to begin with a carriage return and an erase-to-end-of-line (ESC [K) when stderr is a terminal. The message then overwrites the progress line, and the bar draws again on the next line on its next update.

I check isatty once and keep the answer in a function-local static, because stderr does not change during a run. When stderr is not a terminal I keep the plain prefix, so redirected output, logs and the exact-text tests (such as the "closing the disc goes on" message) stay byte-for-byte the same. I'm not making the escape depend on whether a bar is actually showing. On a terminal with no bar, the return and clear are harmless. Passing bar state into the message functions would tie them to the progress code.

The report still records the message text without the prefix. A test should confirm that non-terminal stderr keeps the bare "orvex: " prefix.